The workbook layer can load a workbook only from a file path and save only to a path. Tests and tools need to load workbooks from bytes held in memory or from an open device. They also need to write a workbook to any device, such as a buffer or one that fails partway, and get a clear error sentence when that happens.

Today `Workbook` has `load(path, error)` and `save(path, error)`. `save` writes to a temporary file and replaces the target only once the write is complete. The only way in or out is a file name. Tests that compare against openpyxl output, or that check a failed write leaves the original untouched, have to go through temporary files. They have no way to aim the write at a device that fails. I'll add `loadData(bytes, fileName, error)` and `loadDevice(device, fileName, error)`, in which `fileName` only names the file in the error sentence. I'll also add `write(device, error)`, which writes the whole zip package to any `QIODevice`. `load` becomes a thin wrapper over the device path, and `save` runs `write` on a `QSaveFile`, so both keep their current behaviour.

A forward declaration of `QIODevice` keeps the header light. `Worksheet` needs access to `Private`, probably to reach shared package state, so I'll make it a friend. The tests should check a load from bytes and a write into a `QBuffer` that openpyxl reads back. They should also check that a device failing midway makes `write` return false with the device's reason, such as "disk full", and that a failed `save` leaves the target file as it was.